The updater's sources and its tests are formatted inconsistently. Many lines run well past the width used elsewhere, one-line function bodies such as the `PrintTo` helpers are crammed onto a single line, and stray double blank lines sit between declarations. This makes reviews and side-by-side diffs hard to read.

I want these files brought into one consistent layout: a narrower line limit, function bodies on their own lines, and single blank lines between declarations. Behaviour must not change. Every test should still compile, run under the same names and check exactly the same things.

Right now the install tests carry several lines far wider than the rest of the code. The `::link` assertion, the `HttpReply` construction with its `Location` header, the `Tree` expectation listing `app/`, `app/Backup/` and the rest, and the `INSTANTIATE_TEST_SUITE_P` value lists all pack many arguments onto one line. Each `PrintTo` overload for `DownloadFailure`, `BadArchive` and `NoProgram` is a one-liner, and each is followed by two blank lines. The same pattern runs through the shared fixture header, the archive extraction code and the check tests. Examples there are `Refuse`, the `zip_file_get_external_attributes` condition and the `SetCompany` lambda.

The cause is that the layout was never held to one width or one rule for short functions. I don't want to fix this by hand, file by file, because that would drift again. Running the project's formatter over every affected file with the narrower limit gives one predictable result. It wraps arguments, puts each short function body on its own lines and collapses the doubled blank lines. Hand-tuning only the worst lines in this test file would leave it out of step with the header and the extractor it depends on, so all of them change together.

A purely mechanical reflow still needs a careful read where meaning could shift. The main risk is adjacent string literals. In `PutsTheOldProgramBackWhenTheNewOneDoesNotStart`, the bytes are written as `"\x7f"` followed by a separate `"ELF but not really"`. That split matters: written as one literal, the hex escape would swallow the following `E` as another hex digit. The formatter must keep the two literals apart, even if it moves them onto separate lines, and the `ReadAll` comparison must keep the same pairing.

The same care applies to the long query-string expectation in the check tests. It gets broken right after `cnpj=`, and the concatenated text must come out identical. The raw-string regular expression for the Comandex alert must also keep its pieces intact. Reflowing the hostile-archive table, with entries like `"../evil"`, `"lib/../../../evil"`, `"ROOT/evil"` and the `kLink` entry, must not reorder or merge any entries. Putting `NotAZip` and `EmptyBody` on one line is harmless as long as both remain.

Nothing outside formatting should move. The `PrintTo` helpers still print the case name. That matters because `ByName()` builds the parameterised test names from them, so the instantiated names should stay exactly what they are. `WriteFile` keeps its default permissions argument, and the extraction code keeps the same refusals and permission bits. Other sources of the updater probably have the same long lines and still need a look. If they are left out, the next formatting pass will produce unrelated churn.

For verification there is no new behaviour to pin down. What matters is that the whole suite still builds and every existing test passes unchanged under the same parameter names. I should also check the string-literal spots by eye, because a mistake there would quietly change what a test expects rather than fail to compile. A second formatter pass over the result should produce no further changes.